The window class today gets only a large icon, taken at its default size. Windows then builds the small title-bar and taskbar icon itself by loading the resource a second time. Under Wine that extra load costs noticeably more than loading the icon once at the small size. We want both the normal and the small window icon to come from the icon group's own images at the sizes the system asks for. The probe should report both icon sizes so tests can check them.

Right now WindowClass::Name registers through a plain WNDCLASSW. Its hIcon comes from LoadIconW on kAppIconResource, and it has no small-icon slot at all. With no small icon, the system derives one by loading the resource again. That costs time, notably under Wine. The derived image is also not necessarily the group's own small image. I want to switch to WNDCLASSEXW with cbSize set, register with RegisterClassExW, and fill both hIcon and hIconSm.

Both icons are loaded the same way: LoadImageW with IMAGE_ICON at the size given by a pair of system metrics, SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one. So I'll put that in one small helper. I pass LR_SHARED so the handles behave like LoadIconW's. The system keeps one copy and frees it with the module, so the class does not need destroy calls when it unregisters. If the resource is missing, LoadImageW returns null, and the class simply keeps the default icon. That matches what a failed LoadIconW did. The registration result still goes unchecked, since a failed registration already shows up as a failing CreateWindowExW.

On the test side, the probe's state gains large and small icon width and height fields. FormatState appends them as "icons=WxH,WxH", and the protocol test pins that format with 48x48 and 24x24. The probe still needs code that reads the real icon sizes off a live window. That is probably a WM_GETICON query for both kinds followed by a look at the bitmap dimensions, and I still need to check that part.